The program info sheet gets slow when the program notes hold many comments that no longer match a step. Every edit anywhere in the sheet rebuilds the whole orphaned-comment list, even typing one character in the description. Adding rows to a sheet that is already visible makes Qt lay out the earlier rows again for each one, so the cost grows roughly with the square of the row count. Typing should touch only the rows whose text really changes, and rows that are already shown should stay the same widgets. Adding rows should stay cheap.

At present refreshComments calls clearLayout on orphan_list_ and then creates a new QLabel for every orphaned comment. Those labels are parented to the comments_ group box and go into a QVBoxLayout nested inside that box's layout. Because the refresh runs on every document change, one keystroke in the description throws away every orphan row and builds them again. Each new row is added while the sheet is visible, so each addition triggers a relayout of the rows above it. With n rows that comes to about n² row layouts. orphanRows() reads the labels back through the layout items.

I want the rows to be kept. I'll store them in a vector orphan_rows_, in the same order as doc.orphanedComments(). On refresh I delete rows from the end until the count is no larger than the orphan count. For each index that already has a row, I call setText only when the text differs, so a keystroke somewhere else costs nothing here. New rows are added only past the current end. I could have kept rebuilding and just hidden the group box while doing it, but then the widgets would still be replaced on every keystroke, and the test also wants existing rows to keep their identity. So I reuse them.

To avoid the quadratic relayout I'll put the rows inside their own QWidget, orphan_box_, which owns orphan_list_ with zero margins. When the number of rows is about to change, I hide that box. Rows are then added or deleted while it is hidden, and afterwards I set its visibility from whether the list is empty. A change that only edits text leaves the box visible. The box starts hidden. rebuildNotes has the same pattern for labels_, registers_ and flags_, so I'll hide each of those boxes before clearing it. That needs a look at rebuildNotes: whatever fills the boxes again has to show them afterwards, or they'll stay hidden.

Edge cases. When the list shrinks to zero, every row is deleted and the box and remove button are hidden. When it grows, existing labels keep their pointers. I use delete on the removed rows rather than deleteLater, so the vector and the layout stay in step right away; QLayout drops its item when the widget is destroyed. orphanRows() becomes a simple walk over orphan_rows_. The header needs the new members and an include for vector if it doesn't already have one.

The test should open a sheet with three orphans and collect the labels through QPointer. Typing into the description must leave the same three objects alive. Appending a fourth orphan must keep the first three identical, add one row that is visible, and make orphanRows() list all four texts in order.